Two places each carry their own private helper that fills the "%s" placeholders in message texts, with slightly different behaviour. One handles a single value, the other several in order. Filling placeholders in the message texts should work the same way in every dialog. It should sit with the texts themselves, so future messages don't grow yet another copy.

In this dialog, MitAdresse replaces only the first "%s" in a text with one address. Hinweis and btnSearchAddClick use it to build the messages for MessageBox, and one of them is Txt9191. The device-instance code has its own MitAdressen, which walks a list of values and substitutes them one after another, continuing after each inserted value so that a value containing "%s" is not filled again. Both live in anonymous namespaces. Since the placeholders belong to the Spredit texts, I'm moving the list-based version into Spredit as MitWerten and deleting both local copies. A one-value call to it behaves like MitAdresse did.

The declaration needs <initializer_list> in the Spredit header. The device-instance file can then drop its own include of it. A test should pin down a few cases. Several placeholders must be filled in order. A placeholder without a value must stay as "%s". A surplus value must be dropped. A value that itself contains "%s" must not be substituted again. The one-value case must give the same text as before.